We have a scoped guard that watches how long a block of code runs and reports when it ran too long. Its exact trigger point is unclear and untested. It should fire only once the elapsed time, counted in whole seconds, reaches the configured limit. The report should carry the elapsed span. A report callback that throws must not bring the program down. We also need a way to check the behaviour at the limit in tests without really waiting, and the callback should work both as an object with a member function and as a lambda.

The guard takes its start time when it is built and checks the elapsed time when it is destroyed. It probably reads the wall clock directly, so a test would have to sleep for seconds to reach a limit. That makes tests slow and flaky, and it gives no exact control at the boundary. I want to swap the time source. A static setter that takes a plain function pointer and returns the previous one is enough. A test fixture can then install a fake clock in SetUp and put the old one back in TearDown. I prefer this to making the clock a template parameter, which would change the guard's type at every existing use. A global CHighTime that the test moves forward by hand is the simplest fake.

The other problem is the callback. It runs from the destructor, and destructors are implicitly noexcept. So an exception thrown by a report callback probably calls std::terminate and ends the program just because logging failed. The destructor has to catch anything the callback throws and swallow it. The callback's failure should stay local to the report.

The boundary needs exact semantics. The comparison uses whole seconds, so 9.999 seconds counts as 9 and must not fire against a limit of 10. Exactly 10 seconds must fire, so the test is "at least", not "more than". A full hour fires too. A limit of 0 with no elapsed time also fires, which follows from the same "at least" rule. When the callback fires, the span it receives should have the same total seconds as the time that passed. The guard should accept an object pointer plus a member function as well as a callable such as a lambda.

The tests should pin down these rules in one table-driven case: the limit, the time advanced, and whether exactly one call happened, checking the reported seconds when it did. A second test uses a lambda that records that it ran and then throws std::runtime_error. That test needs the stdexcept include, and the key check is that the test keeps running after the guard's scope ends.